The account state of the trainer window is spread across several places: the order book inside the chart object, separate stat fields on the window, the balance curve and the order list. Every action has to keep these in sync by hand, and saving or restoring a run copies each piece one by one. The window should treat the account as one owned unit so that opening, closing, resetting and restoring cannot leave the pieces out of step. The tests should read account state from that single place.

Right now the book lives at m_kbar.m_order. The stats live in window members such as m_fTotalMoney and m_fFloatProfit. The curve is m_balanceCurve and the list is m_listOrder. OnCloseOrder compares the history count before and after closing so it can feed the new closed order to the curve, then refreshes the list and the stats and reselects a row itself. OnRetrain resets the book and the curve separately. It is easy to miss one of these steps. I am gathering all of it into m_account, which exposes Book(), List(), Stats() and Curve(), has Open, Close, Reset and Apply for the whole state, and leaves redraws to m_port.StateChanged flags. I chose this over keeping the book in the chart because the book has nothing to do with drawing bars.

The tests here still reach into wnd.m_kbar.m_order and wnd.m_listOrder, so they have to move to m_account.Book() and m_account.List(). What they check should not change. The printed state should be the same as before, and open orders should still be marked at the M1 close. The save, step and back tests should show that saving and then applying an account gives back the same stats, rows, selection and balance.